Both the catch-up test fixture and the update-run test fixture set up the same scaffolding themselves: a fake scale library, a run waiter, and an UpdateController built from the run folder's dependencies and attached to the waiter. This duplication means any change to how a controller is wired has to be made in several test files. The wanted outcome is one shared fixture base that both suites use, with no change in test behaviour.

Right now CatchUpTest and UpdateRunTest each derive from test::RunFolder. Each one declares its own FakeScaleLibrary library, RunWaiter waiter and std::unique_ptr<UpdateController> controller. In SetUp each one builds the controller from UpdateController::Dependencies with paths, library, messages, progress, timer and clock, then attaches the waiter. The two blocks are the same code, and more suites that drive a scripted run will probably copy it again.

I'll move those three members and the construction into a new test base, ScriptedRun, in its own header. It probably derives from RunFolder, so paths, messages, progress, timer and clock stay reachable. It exposes makeController(), and each fixture's SetUp just calls that. I'm keeping construction in an explicit call rather than in the base constructor, so a fixture can still adjust the library or folder before the controller exists. The helpers such as sentPlus and callsStartingWith keep using library and controller through the inherited names, so the test bodies don't change. Member order matters: library must be declared before controller, because the controller holds a reference to it. The existing tests passing unchanged is the real check that nothing moved.